The transmit filters do more work per codec frame than they need to. Each 960-sample frame (20 ms at 48 kHz) goes through a fixed 2048-point double-precision transform, whatever the transmit rate, and the transform is much larger than the frame needs. I want transmit filtering to cost less per frame while keeping the same result to within negligible rounding. Each frame should still be handled in one transform with no extra delay, at every supported transmit rate. The final gain-and-clip pass in modulation should also be cheap on noise-like audio.

At the moment ChannelBlocks fixes the block of txLsb, txUsb and txDsb once, as 2048 minus TransmitTaps plus one. That fits a 960-sample frame with the 500-tap kernel in a 2048-point transform, but the block does not follow the transmit rate that applyTxRate sets up. Other parts of this work let FastFir64f use transforms of 3 or 5 times a power of two and run them in single precision. So the block should be sized here, where the rate is known. I take the frame at the transmit rate, ceil(TransmitFrame * tx / TxAudioRate), and set that as the block. With a fitted transform this gives 1536 points at 48 kHz and at 39062.5 Hz. I then set the block again to fftSize() minus taps() plus one, so each block takes everything the chosen transform can hold. Doing it in two steps recalculates the kernel twice, which is probably fine because this runs when the rate is applied, not per frame. I still need to check whether a very high rate could push the frame past the filter's capacity limit.

In modulate, the std::min/std::max clip stays scalar or turns into compare-and-blend code. I am moving it into its own gainAndClip function with target_clones for x86-64-v3. It is written as v > -1 ? v : -1 and then v < 1 ? v : 1, which matches the processor's max and min instructions, so it becomes plain vector code. One side effect: a NaN part now comes out as -1 instead of passing through as NaN.

Tests should check the fitted transform sizes, and that single-precision fitted filtering on uneven cuts matches the double-precision path. A small gainAndClip test should check the ±1 bounds and the NaN result.